Rendering a transformed bitmap with the default 2×2 oversampling is slow. Each span is sampled four times, one sample row per offset, and the rows are summed and divided pixel by pixel. This is the common case, so it costs a lot in drawing.

I want the affine 2×2 case to be much faster on CPUs that support AVX2. The output must stay bit-for-bit identical to the current sampling, including pixels whose samples fall near or past the source edges. Machines without AVX2, other oversampling factors and non-affine transforms must keep working exactly as they do now.

Today, when FSamples is above 1, SpanRange sizes FSums to four lanes per pixel. It then walks the sample offsets, calls SampleRow for each one into a scratch row, adds the channels into the uint16 sums, and finally divides each lane by the sample count. Every sample makes a full trip through the general row sampler plus a scalar accumulate. The default configuration is FFactor 2 with FSamples 4, so the cost is paid on the path that matters most. It is the structure that is slow, not any single piece of arithmetic.

I will add a dedicated path for the case of four samples, an affine inverse and AVX2 present at runtime, checked with __builtin_cpu_supports. The vector functions carry target("avx2"), so the build does not need a global flag, and the include moves from emmintrin.h to immintrin.h. Any other factor and any non-affine inverse keep the existing loop. I considered generalising the vector code to every factor, or vectorising across neighbouring pixels with gathers. A fixed shape of four samples maps neatly onto two 128-bit halves holding one bilinear read each, and adding the two pair results gives the whole pixel sum in one register. That is simpler and covers the default.

The positions must be exactly those the general path uses. For each offset I transform the first and last pixel centres of the span, round them to 1/256 with To248, and spread the difference over Count − 1 steps. Each step gets the quotient, and the remainder is handed out one unit at a time through an error accumulator, with its sign handled separately so negative deltas round the same way. I take it that SampleRow already steps like this, and I will check, because the whole point is identical output. Several edge cases need care here. Count of 1 has no steps and must not divide. When First is greater than 0, the start has to be computed directly as First times the quotient plus the distributed part of First times the remainder over n, and I do that product in TInt128 to stay clear of overflow. A NaN from the transform already becomes the int32 minimum through To248, which then fails the inside test. The four lattices go into a new FLattice member sized eight times Count: U then V for each offset, Stride apart.

For the sampling, a pixel takes the vector path only if all four samples satisfy u > 0, v > 0, u < limX and v < limY. Under that condition, the two 8-byte reads at p and p + Width stay inside the bitmap. The weight table holds, for each fraction f, GammaWeights[255 − f] for the left pixel and 256 minus that for the right, four lanes each. The horizontal blend, shift by 8, vertical blend, shift by 8 must repeat Bilinear's integer steps, and I need to confirm that against Bilinear itself. The four results are summed in 16-bit lanes and shifted right by 2, which equals integer division by 4, then packed back. Any pixel with a sample on or past the border falls back to four scalar Bilinear calls with the outer colour, averaged the same way.

The header needs QuadSpan declared and FLattice added as a member.

A test should define the stepped lattice independently: rounding of the endpoints, the quotient and remainder distribution, reading each sample from the reference, and averaging the n × n samples with integer division per lane. It should compare every pixel exactly across random sources, rotations, scales and translations, with factors 1 to 4, both zero and non-zero outer colours, a count of 1, and spans running past the source on every side.